When an object row fails to decode while the catalogue is being read, the failure should be logged with the offending page dumped, and counted. Reading should carry on past isolated bad rows but give up after too many. Object-row failures today need consistent diagnosis and a bounded tolerance.

Right now DecodeObjectRow decodes one object row read from a page into the next catalogue entry, and keeps it unless its status marks it deleted. A caller that hits a failure there has to do its own logging and its own counting, and probably has no good way to dump the page from the BlockReader for later diagnosis. I want one helper, TakeObjectRow, that wraps DecodeObjectRow and takes the reader too, so it can log the failure, dump `page`, and keep a running count of failures. The result follows the header's contract. It returns 0 on success and 1 after a failure, which the caller can treat as "skip this row". It returns -2 once there have been too many failures and -3 when the page dump itself fails, and both of those should stop the read.

Whatever limit counts as "too many" still needs to be settled, and so does where the counter lives and when it resets, probably per read. The callers that loop over object rows must switch to the new helper and pass their reader along. Tests should pin down each return code: a clean row gives 0, one bad row gives 1, crossing the limit gives -2, and a failed dump gives -3.